The benchmark programs each set up their own test harness. The load benchmark and the search benchmark pull in the bench server header only so they can get at a shared article catalogue. The link benchmark spells out its whole client rig by hand: clock, logger, ending, dialogs, model context, connection, request bracket and server link. That duplicates what the shared bench client already provides. I want each benchmark to depend only on the pieces it actually uses, with the client setup defined in one place, and no change to what the benchmarks measure or report.

Today this load benchmark includes the bench server header next to the bench client header. What it seems to need from the server side is probably only the article numbers it hands to its clients, not the server scaffolding. The search benchmark has the same include. The link benchmark is the other way round. It keeps the server header but declares a Rig struct that rebuilds, field by field, a ManualClock, Logger, RecordingEnding, ScriptedDialogs, ModelContext, TcpConnection, RequestBracket and ServerLink. That is most likely the same set BenchClient already bundles.

My plan is to move the catalogue into its own header and have the load and search benchmarks include that instead of the server header. The link benchmark's Rig will derive from BenchClient, so it only adds its raw QTcpSocket, SoapNetwork and Connectivity. I prefer inheritance over a BenchClient member because the Connectivity initialiser refers to logger and clock by name, and inheritance keeps those references working without changes. It does depend on BenchClient exposing those members under the same names and in an order that initialises them before the derived fields, so I still need to check that. I also need to confirm that nothing else in the load file uses a symbol that only the server header provides.

While I'm in the load file I'll reflow the LinkRequest 121 and 130 calls and the per-client printf to the formatter's line width. Their arguments and the output text stay the same. There is no behaviour to test here. It is enough that all three benchmarks build and that the load run still prints the same per-client lines and the same summary line.